The main window forgets how it was left. Closed maximised, it reopens as a normal window. Closed minimised, it saves a position and size nobody chose. Minimising it also squashes the project tree and output pane and records those sizes as the user's preference. When no document is open, the document area is blank, which gives a newcomer no hint of what to do. A late "document modified" notice for a document that has already been removed can touch a record that no longer exists. The frame should restore itself faithfully, keep its pane sizes through minimise, guide the user when the area is empty, and ignore stale notices.

Today closeFrame writes the frame's position from GetWindowRect. For a maximised frame that is the maximised rectangle, and for a minimised one it is the parked off-screen rectangle, so both come back wrong. Nothing records whether the frame was maximised. I will read WINDOWPLACEMENT instead, because rcNormalPosition holds the restored rectangle whatever the show state. That rectangle is in work-area coordinates, while the settings and CreateWindowExW in create use screen coordinates. I shift it by the offset between the monitor's rcWork and rcMonitor, so a taskbar on the left or top does not creep the window along on every restart. If GetWindowPlacement fails, GetWindowRect is the fallback.

I also store a maximised flag. It is set when IsZoomed is true, or when the frame is iconic with WPF_RESTORETOMAXIMIZED, because a frame minimised from the maximised state should come back maximised. The existing create path sizes the window from the position keys, so the maximised state has to be applied when the window is first shown. I only turn plain show commands (SW_SHOWNORMAL, SW_SHOWDEFAULT, SW_SHOW) into SW_SHOWMAXIMIZED. A shortcut that asks for minimised keeps that request. The caller of create will probably need to switch to this first-show entry point, and that needs a look.

onSize currently lays the panes out on every WM_SIZE. When the frame is minimised the client area is empty, so ComputeLayout shrinks the tree and output. Their sizes are then written to ProjectTreeWidth and OutputHeight before the window is restored. Returning early when IsIconic is the simplest fix, and it keeps the stored sizes as the user left them. Clamping inside ComputeLayout was the other option, but it would still write settings from a meaningless layout.

For the empty area I add a WM_PAINT handler that draws a grey, centred, single-line hint inside editorArea when there is no active document. The text depends on projectOpen: without a project it says how to create or open one, and with a project it says to double-click a file in the tree. Because the area moves with every resize, onSize ends by invalidating the frame so the hint is redrawn in the right place. An idle hint should also appear once onCreate has built the panes.

kDocumentModifiedMessage carries a raw record pointer in lParam. A record removed between the post and its delivery would be dereferenced. I will treat the posted pointer as const and only use it after matching it against the records the frame still owns. I will use the same check in openDocument, which can also be reached with a stale pointer. The project tree will call openDocument directly, so the private open message goes away. While doing this, the frame takes on the command-host interface. Its project() and settings() accessors clash with the current member names, which forces the renames to projectModel, ideSettings, records, active and similar. The toolbar moves into its own class, so onSize asks that class for its height instead of measuring a toolbar HWND. openDocument should also report an unopenable file in the status bar rather than failing silently.

A test should pin down several things. The work-area-to-screen offset on a monitor whose work area does not start at its origin. That an iconic frame restored to maximised stores the maximised flag. That the show command is overridden only for the plain commands. That a pointer the frame does not own is ignored by the modified handler and by openDocument. That onSize while minimised leaves the stored pane sizes unchanged.